The Write, Split, Change and Join tabs each declare, place and label the same five footer buttons by hand: run on all, run on selected, Info, Clear and Help. That repetition can drift between tabs. The footer row should be defined once and shared, so every tab builds and labels it the same way.

Today WriteTab holds five separate Fl_Button pointers: write_all, write_selected, info, clear and help. build_write_tab creates them with five new_button calls at y 480, with fixed x positions and widths. Info always gets files_info_cb. apply_labels then sets each label from WriAll, WriSel, InfoTx, ClearT and HelpTx. SplitTab, ChangeTab and JoinTab copy the same five fields under their own names. So geometry and wiring are duplicated four times. I'll put one struct for the row into tab_kit, along with a builder that keeps the current coordinates and the files_info_cb wiring, and a labeller.

I'm not making the labels generic, because each tab has its own message texts. The labeller takes the five MessageText values as arguments. The tab keeps the row as a single buttons member, and callers now reach all and selected through it. The tests change to use t.buttons.all, .selected, .info, .clear and .help. They should still show that both run buttons hand the record to the bridge, that Info asks for a selection, that Help opens the write anchor, that Clear resets fields, and that Polish labels land on the all button. The other tabs' sources and tests probably need the same renames.